The main loop test file has become harder to read than its tests need. It includes headers it never uses. It has a hand-written counting loop with a stray length check, and a helper that only one test calls. The set-up spells out pixel colours that nothing checks. It also carries a once-a-second statistics test that does not belong with the pass-order tests here. The file should be trimmed so each test says plainly what it drives and checks, with the same coverage of pass order, splash entry, close and second-copy behaviour.

Right now the fixture records every hook call as a string ending in "@" plus the pass number. `count` walks `rec.calls` by hand, counting entries that start with the prefix, are longer than two characters and end in the right pass number. The `c.size() > 2` test adds nothing once the prefix has matched, so I can write the whole count as one `std::count_if` over the calls. The predicate keeps the prefix match and the suffix after the last '@'. Entries without an '@' behave as before: `rfind` gives npos, plus one wraps to zero, and the whole string is compared against the pass number, which does not match for any real note. I still need to check that `<algorithm>` reaches this file, directly or through another header, before I rely on `count_if`.

`stepUntilClose` exists for a single caller, the first-pass test. It advances `UPDATE + 1` each pass and sends `MSG_CLOSE` when the pass equals its `last` argument. Putting that body into the test's script, with the close at pass 2, lets a reader see the timing where it is asserted. It also matches how the other scripts in the file are written, instead of sending them to a helper with a generic name.

The set-up writes `Data/loading.png` as 2 by 2 red pixels. No assertion looks at the colour; the file only has to exist and decode so start-up finds it. Twelve bytes of 255 give a valid 2 by 2 RGB picture without the named vector, and the comment can say only that a loading picture and an overlay sheet are there. `smallchars.png` stays as it is. With the surface and display headers no longer needed by anything here, I drop `gfx/surface.h` and `shell/display.h`. I keep the headless, input, log and mainloop headers, since the scripts and hooks use them.

The statistics test runs passes at 50 a second for 120 passes. It expects `mainLoop.presentsLastSecond` and `updatesLastSecond` to read 50 and 60. It is about frame accounting, not the pass sequence the rest of this file pins down. Before I drop it, I need to confirm that rollover is covered elsewhere or is meant to be; I should not lose that check quietly. If `Ints` is then used by nothing else in the file, it should go too, so no dead alias is left.

The tests that stay should still pass with exactly the same expectations. The first-pass test still checks that runGame returns 0 and that the first three and last two recorded calls come in the expected order. The second-copy test still checks the "Unable to create window." message box, titled "Critical", and an empty call record. Since `count` is rewritten, any test that uses it with a pass number shows whether the new predicate counts the same way as the old loop.